The command dispatcher in core hands every body a fixed bundle of three shared pointers: the app handle, the app state and the runtime slots. So core has to forward-declare types from the state layer and the application, and every body takes the whole bundle even when it uses nothing from it. A body that needs anything else, such as the executor or a keystore, cannot get it. I want the dispatcher to know nothing above its own folder. Each row should carry a body already bound to what it works on, and tasks should keep those things alive until they finish.

Today CommandTable holds a Managed struct made of three shared pointers: AppHandle, state::AppState and state::RuntimeSlots. It also holds two Spawners, one for task rows and an optional one for blocking rows. When dispatch runs a row, it passes the Managed to every handler. For task and blocking rows it copies the Managed into the spawned lambda, so the task keeps those objects alive. make_handler turns a body into a Handler by reading the argument specs and then calling body(managed, args...). A replying body is called as body(managed, respond). Because of this, the header has to forward-declare tallowfinch::state types and AppHandle, and core depends on layers above it.

The trouble is that the injected set is closed. A body that needs the executor, the keystore gate, sessions, membership or the join tracker cannot get them through Managed. Widening the struct would pull even more outside types into core. Every body also receives all three pointers whether it uses them or not, which hides what each command actually touches. I could keep Managed and template the table on a context type, but that spreads templates through the dispatcher and still makes every body take the whole context. Binding at the row is simpler. Each body becomes a callable over its arguments alone, body(args...) or body(respond), and the row captures the shared pointers it needs. Handler shrinks to Reply(const CallArgs&, name) and ReplyingHandler to void(Respond). The Managed struct and the forward declarations go away.

The table also stops taking two loose Spawners. It takes one Executor and picks the spawner from it. A blocking row uses executor_.blocking_spawner() when that is set and falls back to executor_.spawner() otherwise. That fallback keeps the old behaviour for tests that build an executor with no blocking pool. Using Executor here is fine because it lives in core already. The constructor becomes explicit CommandTable(Executor, rows).

Lifetime is the point to get right. Before, a task copied managed_ and so outlived the table. Now the spawned lambda copies the row's handler or replying function, and through it whatever the body captured. For this to work, the captures have to be shared pointers taken by value, not raw references into the context. command_rows(const Context&) should copy ctx.app, ctx.state and the rest into locals and capture those. Bodies that need nothing, like cockpit_ready_cmd, can be passed as they are. The header comment needs rewriting to show bound lambdas and to say that a task holds a copy of its row's body until it ends. The "exactly once" guard for replying rows and the run_guarded exception wrapper do not change.

Other code has to follow. The table source changes its constructor, run_guarded and dispatch. The commands file changes its rows and the how-to-add comment. Every *_cmd signature drops const Managed& and takes the things it works on first. start_model_download_cmd, for example, takes the Executor and the shared pointers, and posts through executor.post_blocking instead of the free spawn_blocking, so it no longer includes worker_pool.hpp. Wherever the table is constructed, probably in app setup, it needs to pass the executor. The table's tests need new handler shapes too.

Tests should check several things. A now row runs inline and gets its arguments in spec order. A blocking row goes to the blocking spawner when one exists and to the worker spawner when it does not. A task keeps a captured shared_ptr alive after the table is destroyed. A replying body answers exactly once, including when it throws. The first unreadable argument fails the call before the body runs.